Switching the zone icon off today only hides its status-bar window and stops the zone-change timer. The window and its loaded icons stay alive after the stop. Stopping the feature should release both, so nothing of the plugin outlives it. Starting the feature again should recreate them.

Right now StopZoneIcon runs HideZoneIconWindow and ends ZoneChangeTimer, then clears ZoneIconOn. IconWnd and the handles in Icons are left in place. StartZoneIcon already copes with a window that still exists: it calls ShowZoneIconWindow instead of CreateIconWindow. So the stop path leaks the window and the icon handles until the plugin goes away. Only hiding is not enough, because a stopped feature should leave no host objects behind. Start already recreates the window when IconWnd is null or invalid. I'll note that the show branch now covers only a second start with no stop between.

In the stop I destroy IconWnd if it is set and null it. Then I destroy each icon handle, using std::exchange to zero each slot, and reset CurrentIcon. I wrap all of this in RunStep, like the other steps, so the function stays noexcept. I still need to check that a later start reloads Icons when they are zero. A test should switch the icon off through the menu. It should then find ZoneIconOn false, no "Static" child left on the bar, and the live icon count back to zero.